Chart colours in the graphic settings file are read without any check. A value such as -1, 4294967295, 2147483648 or a huge run of digits, in the chart colours (GrafBG, GrafFrame, GrafScale, GrafFG, GrafFntCol) or in a series colour (cl01, cl02, …), is converted blindly and becomes some unrelated colour. Nobody is told, and the saved file may not read back the same. I want an out-of-range colour to leave the chart's current colour in place and to be reported at critical level, naming the file, key and value. Saving, loading and saving again should then give identical files.

Today `LoadGraphicSettings` reads each chart colour through a small lambda. When the value is not empty it does `static_cast<TColor>(TextToInt(v))`. The series loop repeats the same cast by hand for each `cl` key. Nothing checks that the number is non-negative or that it fits, so a negative or overflowing value is wrapped into whatever the cast produces, probably a colour nobody asked for. `MnuSaveNowClick` writes colours through a separate lambda via `long long`. Reading and writing are therefore two separate pieces of logic that nothing ties together.

I want one rule for reading a colour and one for writing it, shared by both sides. The reader trims the value. It treats an empty value as absent and keeps the colour. If the text has the shape of a number (an optional sign followed by digits), it must parse as an int with `TryTextToInt` and must not be negative, or it is refused. Otherwise `TextToInt` is applied as before. That keeps 2147483647 as the largest accepted colour. It also reads text that is not a number as 0, as before, since `TextToInt` gives 0 for it. The writer is plain `std::to_string` of the colour. Because every accepted value is a non-negative int, what is written always passes the reader again.

When a colour is refused, the loader posts a message at `LevelCritical` under a dedicated message id. The text is "file: key=value is no colour, N is kept", where N is the colour that stays. To build it, the lambda needs the settings file name and a `std::string` key, because the series keys are built with "cl" + nn. With that, the series loop can call the same lambda and drop its own copy of the cast. I considered clamping out-of-range values instead of refusing them. I chose not to, because a clamped value is still a colour the user never chose, and keeping the old colour at least leaves the chart as it was.

Edge cases: values with a sign in either direction, values that overflow int but not unsigned, values past 64 bits, whitespace around the number, and an empty value. An empty value must keep the colour and must not log anything.

The test should load a file with series 1 at -1, series 2 at 2147483647 and series 3 at "abc". The same file should set each of the five chart colours to a different out-of-range value. The test should check that every refused colour keeps its default and that the exact critical message is logged for it. Series 2 should take 2147483647 and series 3 should read 0. Then it should save to one file, reload it with no out-of-range message, and save to a second file. The two files must be byte-identical, and the first must contain the untouched series 1 colour as a "cl01=" line ending in CRLF.